Drawing text with a plain colour through an 8-bit coverage mask into 32-bit pixels is slow. Each pixel goes through the general blending path, and its per-pixel choices cost about as much as the blend itself. Text is the most common use of this path, so it should run noticeably faster, and the output must stay identical.

Today AlphaDraw32Rows sends every case into AlphaDrawRowsFast with a row accessor lambda, the colour pixel, the colour's RGB, and the rgb/back conversions. That walk has to handle a source image, a destination alpha plane and several modes. So for each pixel it decides which of these apply, even when the call is just a colour through weights. Text is exactly that call, and it is the hot one. I'll check for p.mode == 1 with no src and no p.destAlpha.data. In that case I'll run a tight loop of my own. Fetch the row with At32 and AlphaRow. Skip weight 0. Store colourPixel directly at 255. Otherwise write back(Blend(rgb(d[i]), colourRgb, a)).

I'm not adding another template specialisation of the generic walker, because a plain loop keeps the hot path obvious. The risk is drifting from the general path's result. So for the partial weights I'll use the same Blend, rgb and back, and the same colourPixel at full weight. Test: with a random weight plane and a random destination, this path should match the general path byte for byte, in both kArgb and non-ARGB formats.